Two settings dialogs accept bad numbers without a word. In the current-channel properties dialog a coefficient typed as something that is not a number, and in the analog speed configuration dialog a scale such as "0,5", are taken on OK as they are. OK should refuse such text with an error message naming the field and keep the dialog open so the user can correct it.

In the startup wiring the main window gets its dialogs here: TFormAnalSpeedConf and TFormCurChnProp are built with only the state, the registry and the main window as parent. Without a UI host they have no way to show a message, so today their OK handler cannot explain a refusal. Some siblings, such as TFormFilter and TFormPID, already take the shared `ui`, and I'll follow that pattern. I'll pass `ui` in before the parent argument, keep the ownership comments as they are, and keep the UiHost& as a member. In the speed dialog, OK will check the edits against what was shown. That way a field the user never touched is not refused, even if Qt changed its text on display. In the channel dialog, StoreCurrentAnalogCells will hand back an optional refusal message. On a refusal it stores nothing, and the switch grid waits too, so a half-written OK cannot happen.

Doing this through the UiHost rather than a direct QMessageBox keeps the dialogs testable with ScriptedUiHost. Every other place that builds these dialogs, above all the tests, needs the new argument. The tests should check several things. Exactly one message is shown, with the caption for a value that is not a number and the text naming the field and the bad value. The dialog stays visible and its result is not Ok. After a valid edit, OK closes with Ok and shows no second message.